On the terminal dialog, answers typed ahead get lost. When a secret field starts, the echo change discards pending input, so a user who types the password and the following answers quickly loses them. A short window between prompt and echo-off can also let the start of a password show on screen. Typed-ahead lines should survive as the next answers, and nothing typed after a secret prompt should be echoed.

Today the dialog code writes the prompt itself and then calls CDialogTerminal::ReadLine. For a secret field, ReadLine calls EchoOff, which applies the new settings with tcsetattr and TCSAFLUSH. That flush throws away whatever is already in the input queue, so lines the user typed ahead are gone. RestoreTerminal also uses TCSAFLUSH, so anything typed while the password is being entered is discarded when echo comes back. There is a second problem with the ordering. The prompt shows before echo is turned off, so keys pressed in that gap can still be echoed.

I will replace ReadLine with Ask, which takes the prompt. It turns echo off first and only then writes the prompt. EchoOff will use TCSADRAIN, which waits for pending output but keeps pending input. RestoreTerminal will use TCSANOW, which also leaves the input queue alone. The one caller in AskOnTerminal passes its prompt string to Ask, and the header comment needs updating to match. The existing session tests drive the terminal prompt by prompt. A useful addition is a test that types several answers ahead of a secret prompt and checks that each one lands in the right field and that the password never appears in the terminal output.